When a camera photo is saved as PNG, WebP or AVIF, the keywords and title that only its IPTC block held are lost, because those kinds have no IPTC. They should travel in the XMP instead, so the tags people rely on survive whatever kind they save to.

Today `MetadataToSave` fills a `MetadataSaveOptions` and hands it to `MetadataForSave`. The options set the picture's size, whether GPS or everything is stripped, and the software name. XMP and IPTC pass through untouched whatever kind of file is being written. For kinds without an IPTC block, those fields probably just fall away when the file is written. The function doesn't know the target kind, so it can't do anything about it. I'll give it a `SaveFormat` parameter that defaults to `Jpeg`, so callers that don't pass one behave exactly as before. For any other kind it sets `iptc_into_xmp`. Merging at the metadata layer keeps the logic in one place instead of teaching each writer to convert. Still to check: `MetadataForSave` honours that option, and `None` still strips everything.

Callers have to pass the format. The form's `MetadataToSave` wrapper takes the chosen format and forwards it, and the batch path probably needs the same treatment. The test should run the batch tool on the camera photo into out.png, out.webp and out.avif. It should check that the XMP Subject reads "holiday" and the XMP Title reads "Tokyo", alongside the corrected orientation, the date, the make and the GPS latitude.